Building each output row is slow. For every character the row function goes through a checked index into the line buffer and appends one glyph at a time, and that happens even when no column can fall inside the text. The rows are built many times, once per bank entry, so this cost adds up. Rows should come out faster, with exactly the same output as now.

Right now `row` reads every character through a lambda that calls `c.A2[i]`, and each of those calls is checked separately. It then walks the text from `textStart` to `end` one glyph at a time and appends each glyph to `out`. The per-glyph work in that loop only matters for kind 'S', and for kind 'F' when `quoteFtv` is false, because only those can insert columns at blanks. For every other kind the loop just copies the text unchanged.

My plan is to take `c.A2.span(1, A2LEN)` once, so the bounds are checked a single time, and have the lambda index that span. For the plain kinds, I copy `textStart..end` in one call to `Glyph::append` and then set `end` to `textStart - 1`, which makes the loop do nothing while leaving whatever follows the loop in place. An empty range (`end < textStart`) must copy nothing. I also reserve `2 * A2LEN` in `out` up front. Tests should compare rows from before and after for each kind, including texts that contain multi-byte characters, texts that are empty, and 'F' rows with `quoteFtv` both on and off.